The task class and everything around it live in the global namespace. So do the types they use: the clock and date-time types, the recurrence kinds, the schedule value and the next-run calculator. With the project split into areas such as shared, recurrence, platform and tasks, global names can collide. They also hide which area a type belongs to. The task class, its helpers and its implementation should move into a tasks namespace under the scheduler. They should then refer to types from the other areas by their qualified names. Behaviour must not change. This is an organisational step toward clearer module boundaries.

The task header declares TTask, a forward declaration, and the TNotifyEvent callback type at global scope. It uses Clock, DateTime, TExecItv with eiWeekly, and Schedule without any qualifier. Those types are moving into their own namespaces: shared for Clock, DateTime, LocaleFormat, AppError and WriteDebugLog, and recurrence for TExecItv, Schedule, NextExecCalculator, DueMinute and WallClockMsecs. Once they move, the unqualified names here stop resolving. The task header also becomes the last large block of global declarations, so it needs the same treatment.

My plan is to wrap the whole header body, from the forward declaration of TTask down to the end of the class, in scheduler::tasks. Inside it, each foreign type gets its area prefix. The shorter relative form works because tasks sits beside shared and recurrence under scheduler. I considered a using-directive or using-declarations at the top of the header. I reject that because it would leak those names into every file that includes the header, and preventing exactly that is the point. Inside the .cpp files I keep explicit prefixes too. The only exception is the existing local alias Ms for WallClockMsecs, which I keep and point at recurrence::WallClockMsecs.

Some spots need care. The default member initialiser for FExecItv has to name recurrence::eiWeekly, not just the type, since the enumerator is no longer visible unqualified. The comment on StartDate and StartTime remains true, because both still return FStartDate. In the implementation file, the anonymous namespace goes inside scheduler::tasks so that Ms stays local. ScheduleTexts is used unqualified, so it probably already lives in tasks or moves there alongside; I need to check that. The Qt types, QTimer, QObject and QString, stay global and need no change. Q_DISABLE_COPY_MOVE works fine inside a namespace.

Other files must follow. The persistence code, with formatTime, readMoment, kindLetter and the DateTime constructors, goes into the same namespace and qualifies its shared and recurrence uses. The executor goes in as well. That covers its OneMsLaterClock, which derives from shared::Clock, and its constructor, which now takes platform::MessageService and reports through shared::WriteDebugLog with shared::llError. Every caller outside tasks that names TTask or TaskExecutor must either qualify them or sit in a namespace that reaches them. That includes the main window, the editor, the list commands and the tests, and I still need to look through them. Any file that only forward-declares TTask globally would now declare a different class. I have to search for stray "class TTask;" lines, because they would compile and then fail at link time or at overload resolution.

Qt signals, slots or metatype registrations that name these types as strings could break silently if the namespace changes the registered name. I need to check whether TTask or TNotifyEvent appears in any queued connection or Q_DECLARE_METATYPE. The stored task format does not change, because the persistence code only reads and writes the same text. The kind letters, "IDWMOLF" with 'W' as the fallback after eiLogoff, stay identical.

For testing, the existing suite should pass unchanged apart from qualifiers. A new test is hardly needed. The useful checks are already covered: a freshly constructed task is weekly and active, SetStartTime clears seconds, and IsDueAt keeps its minute semantics. A build of every target that includes the header, and a clean link, is the real verification. It is also worth a grep to confirm that nothing global still refers to the old unqualified names.